On the main window, clicking the on-screen keypad buttons (the digits, '*' and '#') and the two correction-panel buttons does nothing. The same actions work from the physical keyboard. Mouse and touch users need the keypad to enter values and to correct them.

Keys on the keyboard reach FormKeyPress through the event filter that is installed on the form, the grid, Edit1, BitBtn1, BitBtn2 and Panel3. That path maps digits to AppendDigit, Star to BitBtn10Click and Accept to BitBtn14Click. The buttons in Keys, and Button1 and Button2, probably have no clicked connection, so a mouse click goes nowhere. The constructor sets up the menu, the job and the link, but nothing hooks up the keypad. I'll add a ConnectKeypad member to TForm1, declare it in the header and call it after CreateLink and before FormCreate.

I could write one slot per button, BitBtn3Click through BitBtn13Click. Reading each button's caption is shorter and keeps the mapping in one place: '*' goes to BitBtn10Click, '#' goes to BitBtn14Click, and anything else goes to AppendDigit. This relies on every key having a non-empty caption whose first character is one of those, which needs a check where Keys is built. Button2Click and Button1Click get plain connections. The header also gets a small alignment fix on the linkNotice_ comment.

A test should click each keypad button and the two correction-panel buttons, and check that a click has the same effect as pressing the matching key.